Drawing a frame in horizontal bands on several cores is meant to take about the time of one band, with a picture identical to drawing it whole. But each band runs on a thread the object owns, and Qt splits its own large fills across the cores from such threads. Every fill in every band is split again, which adds hundreds of hand-overs to each frame. I want banded drawing to avoid that extra splitting, keep the same pixels, and return only when every band is done. The new-phrase benchmark should also show cache pressure realistically.

Today FrameBands starts its own helper threads, one per band beyond the first, and keeps them for the object's lifetime. Each helper runs Run with a stop_token and waits on a condition_variable_any. It notices a new frame through number_ and reports back through unfinished_ and failed_. The calling thread draws the top band itself, and the destructor joins the helpers. This threading is correct, but it fights Qt. Qt fills large shapes by handing pieces to the threads of its shared pool, unless the fill is already being drawn on one of those threads. Our helpers are not pool threads, so each band's fills fan out across the same cores the other bands are using. The result is oversubscription and a hand-over per fill.

The fix that follows from this is to run every band as a task on Qt's global pool instead of on threads of our own. Qt then sees it is already on a pool thread and fills inline. The helper struct, the frame counter, the stop tokens, the destructor and the deleted copy operations all go away. What remains is the job, a count of unfinished bands and a plain condition_variable that Draw waits on. With that wait, nothing runs on after Draw returns. DrawBand becomes noexcept, so it must catch what a band throws itself, set failed_ and decrement the count, because an exception escaping it would end the program instead of escaping a pool task. The band count of 0 then means one band per pool thread, which is one per core. I also rename the geometry helper to Rows so the name Band is free for per-band state.

One catch is that a QPainter keeps to the single QImage object it was opened on. A band drawing on a pool thread needs its own QImage over the frame's pixels. Making one each frame is wasteful, and the frame usually alternates among a few buffers. So each band keeps a small fixed set of surfaces, and SurfaceFor reuses the one matching the job's bits and size, or replaces the next in turn. A size change or a fresh buffer has to rebuild the surface rather than paint through a stale one.

The benchmark with a new phrase every frame only alternated two phrases. Drawing threads probably keep recently traced glyphs, so two phrases stay warm. I widen it to sixteen phrases taking turns so each frame really traces anew. Tests should pin down that every band count gives pixels identical to DrawFrame alone, and that Draw returns only after all bands have finished.